Writing the sexual result lines to the output file costs more per line than it should. Every line goes through the file sink as two separate writes, one for the text and one for the newline, and each pays the general buffering overhead. Line output should be cheaper on this hot path, and the bytes written must stay exactly the same, including for empty lines and very long lines.

Today `TFileSink` keeps a `std::string` reserved to `kBlock`. `Write` appends when the text still fits (size up to `kBlock`). Otherwise it flushes, then either appends the text or, if it is `kBlock` or longer, hands it straight to `WriteAll`. `TMemoOutput::AppendLine` calls `Write(line)` and then `Write("\n")`, so each line runs the fit test twice and goes through `std::string::append` twice. I want a fixed buffer of `kBlock` chars, allocated once with `make_unique_for_overwrite` (no zeroing), plus an explicit fill count `FBuffered`. `Write` keeps its current behaviour. A new `WriteLine` copies the line and the newline in one step whenever `FBuffered + line.size() < kBlock`, which is exactly the case where both fit. Otherwise it falls back to two `Write` calls, so the boundary and oversize handling lives in one place. I could keep the string and just add a `WriteLine` that calls append twice, but that keeps the capacity checks I am trying to avoid.

An empty `string_view` may have a null `data()`, so I copy with `std::copy` rather than `memcpy`. The header needs the new member types and the `WriteLine` declaration. `TMemoOutput::AppendLine` switches to `WriteLine`, and `TSpillBuffer::AppendLine` gets a similar in-memory fast path. Tests should check that the output bytes are identical for lines ending just before, at, and past `kBlock`, for empty lines, and for lines longer than `kBlock`.